The screenshot tool can already draw the main window, the scoring and options dialogs, the print, results and entries tabs, but it cannot draw the "Känguruh-Start" dialog. That leaves the kangaroo start list without a reproducible picture for documentation and visual checks. Users of the tool want a command-line option, `--kangaroo HH:MM`, that shows this dialog the way a user would fill it in: the planned race duration entered and the start list computed. The option belongs in the usage text and the header comment. If the dialog cannot be prepared, the run should fail cleanly.

Right now the tool parses its arguments into an Options struct, opens the group, and then picks one thing to show and records it in `shown`. Scoring and options get the same treatment: a dialog is built and prepared, then shown. Nothing covers the kangaroo start. So I need a new string field in Options, filled by a `--kangaroo` branch in parse, just like `--entries`. It should stay a string ("HH:MM") instead of being parsed here, because the presenter knows how to read a duration and the tool should feed it exactly what a user would type.

For the dialog I'll build an entry::KangarooPresenter from the file group's views, the ui, and the main settings file from window.iniLocation(). Then I'll build an app::KangarooDialog on top of it, with the printer, the regatta view and the window as parent. I'll probably construct both unconditionally, as plain locals in main, so they outlive the event loop without heap ownership questions. The catch is that construction then happens on every run, so it needs to be cheap and free of side effects. That needs a look in the presenter's constructor. Only when the option is given do I call prepare(), setDuration(), start(), show(), and then set shown to the dialog.

A failing prepare() is the edge case. A real dialog would refuse to open then, maybe because there are no suitable entries. Showing a half-filled window would give a misleading picture, so I'll discard the file group and return 1, matching how other failures leave the program without touching the file. An invalid duration string is left to the presenter's own validation. The picture will then show whatever the user would see, which is honest.

I'm also tidying the includes. The entries presenter header sits among the app headers, and I'm moving it into the entry block next to the new kangaroo presenter include. The usage message and the top comment both gain `[--kangaroo HH:MM]`, and the comment says the dialog is drawn instead, with the list computed for that planned duration.

To test it, I run with `--kangaroo` and a sample group and check that the picture shows the dialog with the duration filled in and a non-empty start list. With a group where prepare fails, the exit code should be 1 and the group file unchanged. Without the option, the output should be exactly as before, which confirms that constructing the presenter and dialog unconditionally has no visible effect.